The Spring Boot detection test does not pin down exactly where the banner's version line may start. A lone version line with a single leading space should be recognised as the banner. The same line flush at column zero, with no leading space, should not. Locking both in keeps the banner check from drifting looser or stricter without anyone noticing.

The Detect table already covers the full three-line banner, which scores true at 0.9. It covers a version line preceded by other text ("see "), which scores false, and a " :: Spring Boot ::" line that carries no version, which also scores false. The gap is the version line on its own with only its single leading space. Nothing says whether that alone is enough, or whether the detector leans on the art lines above it. Nothing checks the unindented form either.

I am adding two rows. The first is " :: Spring Boot ::  (v3.2.3)" alone, expected true at 0.9. The second is the same line with no leading space, expected false at 0.0. Together they bound the match from both sides: the leading space is part of the fixed form, and the art lines are not needed. I still need to check that the detector's pattern anchors at line start with exactly that space. If it does not, the pattern has to change along with these rows.